The random-value test for the 80-bit extended conversions does two jobs. One is the double round trip. The other is a comparison against the compiler's long double, and that part only compiles on x86 builds whose long double has a 64-bit mantissa. So the test behaves differently from one platform to another. Its name promises agreement with hardware that most builds never check. The suite is also being trimmed elsewhere. I want the conversion tests to mean the same thing on every build, with each test's name saying exactly what it checks. The small bit-pattern helper should sit only where it is used.

Today `RandomValuesRoundTripAndAgreeWithTheHardware` draws 300000 random 64-bit patterns. It steers some of them toward the subnormal range and some toward the top exponents, and asserts that `ExtendedToDouble(DoubleToExtended(d))` gives back the same bits. Behind an `#if` on `__x86_64__`/`__i386__` and `LDBL_MANT_DIG == 64`, it also compares `DoubleToExtended` with the bytes of a `long double` widened from `d`, skipping NaNs. Then it builds a random extended value from two exponent distributions and a tie-biased significand, and compares `ExtendedToDouble` with the hardware's narrowing.

The trouble is that half of this test exists only on some builds. On every other platform the hardware branch compiles away, yet the name still claims agreement with the hardware. A failure in that branch could also come from a compiler's or FPU's own handling rather than from our code. The rounding rules that branch samples are already pinned, case by case, in `ConversionsBothWaysAndRoundingToNearestEven`. That table covers ties with even and odd last bits, just above and below half, subnormal results, carries up into the normals, quiet NaNs with payload, infinities, and extended denormals. So the hardware check adds platform-specific coverage of ground the table already holds deterministically everywhere.

I will cut the test down to the round trip alone and rename it `EveryDoubleBitPatternRoundTrips`, so the name says what is checked. I keep the seeded `std::mt19937_64` and the `i % 4` biasing toward subnormal and extreme exponents, because those are the patterns where a round-trip bug would most likely hide. The assertion becomes a single `ASSERT_EQ` on `Bits(...)`, with the hex pattern streamed on failure. The two `uniform_int_distribution`s go, since only the hardware branch used them. One could keep the `#if` block and just rename the test, but that still leaves code whose meaning depends on the target, which is what I want gone.

Next, the free function `Double(std::uint64_t)` is now only needed inside the table test. I replace it with a local lambda, `fromBits`, inside that test, so no file-scope helper outlives its one user. `Bits` stays at file scope because both tests use it. One row, the NaN with payload `0x123`, grows past the line limit with the new name. I wrap its trailing `true` onto the next line rather than shorten anything.

Some things still need a look afterwards. The hardware branch was probably the only user of `std::memcpy`, `std::isnan`, and `HexOf` here. If `HexOf` is a file-local helper with no other caller, it should go too. Any include kept only for them, such as `<cstring>`, may now be unused. `<cfloat>` still has to stay for `DBL_MIN`, and `<cmath>` for `std::ldexp`. I also want to confirm that `Make`, `kOne`, and `kTop2` are still used by the table, which they are.

As for what the tests should pin down, the round-trip test must keep showing that every sampled double comes back bit-for-bit, with sign, subnormals, infinities, and NaN payloads included. Signalling NaNs count too, since the software path has no hardware quieting to excuse. The exact rounding behaviour stays fixed by the table's rows. So even after this change, every build checks both directions and round-to-nearest-even in the same way.